A long plain-ASCII subject goes into the mail header as one unbroken line, far past the 78-character limit RFC 5322 sets. The header line should stay under that limit wherever it can, so servers and clients don't reject or mangle it. Unfolding must give back the exact text, blanks included.

Today EncodeHeaderText returns printable ASCII unchanged through toLatin1, so a 1210-character subject becomes a single header line. Only text that is not printable ASCII goes through the RFC 2047 path, which emits encoded words of at most 45 UTF-8 bytes joined by CRLF and a blank. That path also ignores the "Subject: " prefix, so the first word's line can run long. The function has no idea how much of the first line is already taken. I'll add a `used` parameter, defaulting to 0 so existing callers still compile. Callers that write a header name should probably pass its length, but I still need to check them.

For plain text I'll fold before blanks, and only where a blank already exists. That way dropping each CRLF restores the text exactly. Leading blanks must not trigger a fold, and trailing blanks stay with the last word so no line is blanks only. A run longer than 78 characters has no blank to fold before, so that text falls back to encoded words. In the encoded path the first chunk gets less room, based on `used`. Tests should check line lengths, continuation lines starting with a blank, exact unfolding, and that a long run decodes correctly within 76 characters per line.